Removing a running stream from the data model has to be safe. Whatever feeds a stream, such as ROS subscriptions or "/tf" traffic, only lets go of it when the stream is closed. So a stream that is deleted while still open can be reached by a callback after it is gone. The model should close a stream before it removes and deletes it, and the UI tests should check that this happens.

The contract I rely on is that the sources feeding a stream detach when it closes. The stream's aboutToClose signal and closeImpl are how that happens. What DataModel::remove does today with a stream that is still running still needs a look. If it just drops ownership, the destructor runs while a feeder may still call into the object. That is the teardown race the new ROS stream tests probe from their side.

The fix belongs in the model's remove path. Remove should close the stream, then delete it. I prefer this over asking each caller to close first, because every place that removes data would otherwise have to remember it.

The test should pin down the order and the counts, not only that removal succeeds. It uses a small Stream subclass that logs "closed" from closeImpl and "destroyed" from its destructor, and it starts the stream with startAsync so that it is really running. It also connects to aboutToClose.

After remove, the test expects exactly one close request. That catches a second close, for example one triggered again from destruction. It expects the log to read closed then destroyed, the model to be empty, and a second remove of the same pointer to return false. The test needs the Stream header included.